The command-line front end keeps every subcommand's implementation in the same file that parses arguments. Check, update, publish, manifest and key generation all sit in one anonymous namespace there, together with the option struct and config builders. As a result, that one file depends on the HTTP transport, the FTP client, minisign signing and terminal password prompts. None of those commands can be reached from outside the file. I want the command bodies split out by concern, so the parsing file only wires options to commands. Every command's output, prompts and exit codes must stay exactly as they are.

Today the parsing file defines a `CommonOptions` struct with `appDir` and `baseUrl` in an anonymous namespace. Next to it are `MakeUpdateConfig` and `MakePublishConfig`, which apply those overrides over the defaults. It also holds the commands: `Version`, `Check`, `Update`, `Publish`, `Manifest`, `DefaultSecretKeyPath` and `Keygen`. To build them it includes the terminal interface and password reader, `HttpTransport`, `UpdateRun`, the module catalogue, `UpdaterDM`, `VersionCompare`, `FtpClient`, `PublishRun`, `ServerManifest` and `Minisign`. Because everything has internal linkage, the only way to exercise `Check` or `Update` is to go through the whole argument parser. Any change to signing or FTP also recompiles the file that owns the CLI layout.

I split along the dependencies. `Check` and `Update` both need HTTP, `UpdateRun` and `TUpdaterDM`, so they go together into an update-commands unit. Its private `MakeUpdateConfig` stays in an anonymous namespace there. `Publish`, `Manifest`, `Keygen`, `DefaultSecretKeyPath` and `MakePublishConfig` share FTP, manifest writing and signing, so they probably belong in a publish-commands unit. `CommonOptions` is used by both sides and by the parser, so it gets its own small header. One combined "commands" file would be simpler, but it would just move the same tangle of HTTP, FTP and signing includes somewhere else. `Version` stays where it is because it only loops over files and prints `GetFileVersionString`. The file-version include therefore stays too.

The moved bodies must be copied verbatim. That includes the database-updater special case in `Check`: that package always reads "0.0.0.0", so the real file version from `installpath` is compared instead, and the item is skipped unless `CompareVersions` returns -1. It also includes the exact strings "Sve datoteke su ažurne." and the three-column header "Datoteka", "Instalirana", "Na serveru". The exit-code mapping must not change either: `kExitUpdatesWaiting` when something is outdated, `kExitHostRunning` before any work in `Update`, and `kExitFailed` when `ErrorCount()` is nonzero or `NotUpdated()` is non-empty.

Several things need checking around this. The new update unit includes the command-line header, probably for `TerminalInterface`, `PromptAnswer`, `HostProductRunning` and the `kExit*` constants. I need to confirm those are really reachable from there. It should not silently depend on includes the parser used to provide.

In the parsing file I drop `<array>` and `<iostream>`. Whatever still uses `<cstdlib>`, `<filesystem>`, the `fs` alias and the program-dir include in the rest of the file still needs a look before I decide to keep or trim them. The build script must list the new sources, and the parser's calls to `Check`, `Update`, `Publish`, `Manifest` and `Keygen` must resolve to the new external declarations. Their signatures stay the same.

Tests should pin down the behaviour above, now that the functions can be called directly with a `CommonOptions`. For `Check`, that means the printed table and `kExitUpdatesWaiting` when an item is behind the server, and the "all current" message with `kExitOk` otherwise. It should also cover that a database-updater entry whose file version equals or exceeds the published one is left out. For `Update`, a test should show that a running host product returns `kExitHostRunning`. For `Keygen`, a test should confirm that mismatched passwords still fail.